The console tests write a fixed ScreenPopPort of 1135 into the test user hive. Now that the window starts its HTTP endpoint during creation, tests running side by side compete for that one port. Each test app should get a port nothing is listening on. The creation-log expectations should also cover the endpoint's start message.

Today the test helper header says InitConsoleTestApp sets up a hive with port 1135, and the implementation writes dword 0000046f. That was harmless while nothing bound the port. Form creation now creates the web pop dispatcher and then starts the HTTP endpoint, which logs "Http server started. listening on port: …". A fixed port therefore makes parallel test processes collide. Creation also now produces three log lines rather than two. I'll have the helper pick a free loopback port by binding to port 0 and reading it back with getsockname. I'll write that port into the hive as hex and expose it through TestPort(). There is a small gap between closing the probe socket and the window binding the port, but that is far better than a shared constant.

In the header I'll add TestPort(), CreationLogLines (3) and HttpStartedText(), which builds the message from TestPort(). Tests can then stop hardcoding counts and port text. The creation test, the command-line error test, the failed-save test and the Swedish caption test all need updated orderings and sizes. They should pin down that the newest-first log is endpoint start, then "Form created!!", then the folder. They should also check that ScreenPopPort() equals TestPort().